A session number is just its slot index today, so whoever still holds the number of a session that has ended can stop or receive for the next session that reuses that slot. The picture receiver must be tied to one session of a slot, not to the slot itself. Then a stale uninit or relay never touches a later session in that slot.

The picture receiver is keyed by `n`, and today that is the slot index. Its per-receiver record holds `buf`, `fill` and `peer`, but nothing says which session of the slot it serves. Elsewhere, session numbers now add a generation per slot (slot + count × generation). Stop, the report wait and the data callbacks are all scoped by that full number. If the receiver keeps keying on the slot alone, an `uninit` with an old number would end the receiver of a later session in the same slot. Pictures relayed under the slot index would also not match the number that callers of a later session of the slot hold.

So each receiver record should keep the full session number for relaying and for the stop check. `uninit(n)` should do nothing when `n` is an earlier session of the slot. I keep the slot as the index, since only one session per slot exists at a time, and compare the stored number rather than storing by number. `init` still listens per slot, but it records the caller's full number. Where the receiver is looked up and where it relays still needs checking, so that both map number to slot with `slot_of`. A test should start a session, end it, start another in the same slot, and then call `uninit` with the first number. The second receiver must stay up, and relayed pictures must carry the second number.